A NUL byte inside a word of the clan list is currently kept as part of that word. Every other text the game reads from its files ends at a NUL, so the clan list should do the same. A word like "none\0x" should count as "none", and the clan tag and name should be matched up correctly.

Today ReadWord skips leading log-space characters and then collects every character up to the next space or EOF. It stores at most ClanListWord::kKeep of them in text, but counts them all in length, so an overlong word can be detected. A NUL is treated as an ordinary character. It gets stored and counted, so "AB\0x" has length 4 rather than 2, and "none\0x" is not recognised as "none". That disagrees with how NUL ends text everywhere else the game reads its files.

I'll keep reading up to the next space, so the word boundaries and the following words stay where they are. Once a NUL is met, I set a flag and stop storing and counting. The length then reflects only the text before the NUL, and the overlong check sees the same thing. Stopping the read at the NUL would be wrong, because the rest of the word would become the next word. The word's comment needs updating to say this. A test should check that "AB\0x" still matches tag AB with name Alpha, and that a home page of "none\0x" comes out empty.